The AAF schema test expects the wrong local property tags for two MCA sub-descriptor properties. They are MCALinkID on MCALabelSubDescriptor and GroupOfSoundfieldGroupsLinkID on SoundfieldGroupLabelSubDescriptor. The expectations need to match the tags the schema really assigns, so the test checks correct values rather than stale ones. The include block should also be tidied.

The DescriptorProperties test walks a table of rows. Each row gives a class name, a local tag, a property name, a UUID, a type name and a flag, and the test checks each row against the schema. Two rows look wrong. MCALinkID on MCALabelSubDescriptor is expected at 0xFFCC, and GroupOfSoundfieldGroupsLinkID on SoundfieldGroupLabelSubDescriptor at 0xFFBE. The correct tags are probably one higher, 0xFFCD and 0xFFBF. That would happen if the dynamic-tag allocation elsewhere in the schema now places these properties one slot later. I still need to check how those tags are handed out so I know the new numbers are right and not just matched to current output. The UUIDs, type names and flags in both rows stay as they are. Only the tag number changes.

Since these tags come from a sequence, any other expected dynamic tag in the same range could shift as well. I should scan the rest of this table, and any other tests that pin 0xFF-range tags, and update them the same way. The test should keep pinning exact tag values, since that is what catches allocation changes. Separately, I'm merging the standard includes into one sorted group by moving <vector> next to <algorithm>. This has no effect on behaviour.